Our text helpers assume their input is UTF-8, but text from a host, a command line or a database sometimes is not. When a lead byte is followed by too few continuation bytes, the count swallows the ordinary characters after it, so length, offsets and the split into characters come out wrong. Overlong forms and surrogates also pass as characters. A bad byte should count as one character and nothing should be dropped. We also need to tell whether text is well-formed and where it first breaks, to repair it, and to print it to a terminal without raw control bytes getting through.

Right now `cp_len` decides a code point's length from the lead byte alone. 0xC0–0xDF mean 2, 0xE0–0xEF mean 3, 0xF0–0xF7 mean 4, and anything else counts as 1. The bytes that follow are never checked. So "\xC3A" is taken as one two-byte character and the 'A' disappears into it. `length`, `offset_of` and `code_points` all inherit this. `code_points` has to clamp with `std::min` so it does not read past the end of the string, and `offset_of` clamps its result too. Leads such as 0xC0/0xC1 and 0xF5–0xF7 get a length as well. Sequences encoding surrogates (0xED 0xA0..) also count as valid characters.

The fix is a single well-formedness check that every other function goes through. I'm writing `valid_sequence_at(s, pos)`. It returns the byte length of a well-formed sequence, or 0. Lead ranges are C2–DF, E0–EF and F0–F4. The second byte has a narrowed range for the special leads: E0 needs at least A0 (no overlongs), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing beyond U+10FFFF). Every later byte must fall in 80–BF. If the sequence would run past the end of the string, the result is 0. `cp_len(s, pos)` then turns a 0 into 1, so an invalid byte counts as one character of its own and the next byte is always looked at fresh. Nothing is skipped. Because `cp_len` can now never overshoot, `code_points` no longer needs its `std::min`. I could have patched `cp_len` to peek only at continuation bits. That would still accept overlongs and surrogates, and the new validation helpers need the strict rule anyway, so one function for both is better.

On top of this come `is_valid_utf8`, `first_invalid_utf8` (a byte offset or npos) and `to_valid_utf8`. The last one replaces each offending byte with U+FFFD, one replacement per byte, which matches how `cp_len` counts. `printable` escapes what must not reach a terminal raw. An invalid byte and the C0 controls and DEL become \xHH. A C1 control, meaning C2 followed by 80–9F (CSI is among them), becomes \u00HH. A backslash is doubled so that an escape already in the data can be told apart from one we add. Everything else is copied unchanged. The index `s[pos + 1]` in the C1 branch is safe because n == 2 guarantees the byte exists.

In `map_case` the 0xC3 branch now also requires the next byte to be a continuation byte. The case-mapped values are all in that range already, so behaviour does not change. It just states the assumption outright.

Outside this file, the header needs declarations and a note that the counting functions treat a non-UTF-8 byte as one character. In the CLI, `print_json` should dump with nlohmann's replace handler, because by default it throws on invalid UTF-8. Table cells should pass through `printable`. User options should be checked with `first_invalid_utf8`, and the error message should name the bad byte and its 1-based position. I should probably also look at other callers of the old `cp_len` signature, though I expect only this file uses it.

Tests should pin down several things. "\xC3A" has length 2 and splits into "\xC3" and "A". A string cut off mid-sequence keeps its last bytes as separate characters. Overlong "\xC0\x80", "\xE0\x80\x80", the surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80" are each rejected at offset 0. Valid four-byte characters still pass. `to_valid_utf8` produces one U+FFFD per bad byte. `printable` escapes ESC, DEL, a CSI C1 control and a backslash, and leaves umlauts alone.